Collections can now be kept in a folder of their own, such as a team's version-controlled directory. In the sidebar tree, though, such a collection looks exactly like any other, and nothing says where it lives. The tree should make a folder-kept collection recognisable at a glance, tell the user which folder it is in, and say so to screen readers as well.

Right now `CollectionTreeModel::data` gives `Qt::ToolTipRole` the same value as display and edit: the bare name. The accessible text is the name plus a request count. For `Qt::DecorationRole`, only sub-folders get `m_folderIcon`, and collections get no icon at all. A `Collection` now carries `folderPath`, and an empty value means it lives in the data folder, so the model has what it needs. It simply ignores it. I decide "in a folder" only for nodes of `Kind::collection`, using `collectionAt(index)` and a non-empty `folderPath`. That keeps sub-folder nodes and requests from being mistaken for it.

For the icon I reuse `folder.badge.gearshape`, the same one the "Save Collection to Folder..." menu entry uses, so the badge and the action look alike. I load it once in the constructor, the same way `m_folderIcon` is loaded. Display and edit stay the plain name, so renaming is unaffected. Only the tooltip adds the path. The accessible text says "in a folder" without the full path, which would be noisy to hear. A test should check the icon, the tooltip and the accessible text for a collection with `folderPath` set. It should also check that an ordinary collection keeps the plain name and gets no icon.